When a plug-in library comes from the store, it is copied into TEMP_FOLDER and then loaded by its path. If TEMP_FOLDER, or a folder above it, can be changed by other users, the library that gets loaded may not be the one that was written. The same applies to the shellexec script copy. The run should refuse such a folder and say why. It should write these copies only where nobody else can change them, and clean them up afterwards. An entry that exists but cannot be read should be reported as such, not as "out of memory".

Today locate_in_store builds a template of the form base + "/ze_plugin_c.XXXXXX" directly inside the TEMP_FOLDER base. It calls plugin_ensure_folder(base), which only opens or creates the base through file_root_open with FILE_SAFE_PARENTS and mode 0700. On failure the message uses strerror(errno), which gives no hint of what was wrong with the folder. The extracted library then sits directly in the base and is later loaded by its path. Shellexec already handles this better: its own private_dir class makes a folder with mkdtemp under the base and removes the whole tree when done. The plug-in path never gained that.

My plan is to move that class out of shellexec into a shared plugin_private_folder so both callers use it. Its make(base, prefix, why) first checks the base and then runs mkdtemp, and its destructor calls remove_tree_nofollow. The base check in plugin_ensure_folder will go through utils_private_folder_open with UTILS_FOLDER_MAKE | UTILS_FOLDER_SHARED. That walks every folder on the way and rejects any owned by a user other than root or the run's own, or writable by others without the sticky bit. SHARED lets a sticky, root-owned /tmp act as the base, because the folder mkdtemp creates inside it is still private to the run. The helper also fills in a reason string, which I pass up as "folder: reason" and keep errno intact. I would rather not add checks to file_root_open itself, because the layer code needs the stricter form without SHARED and switches to the same helper.

The private folder has to outlive the load. So I make it a member of located, and the template is then built from where->folder.path(). The folder and its contents go away when located does, which is after the library has been opened and used. It still needs a check that nothing reads the path after located is destroyed, and that the existing temporary handling does not conflict with removing the tree.

plugin_store_to_temp currently reports "out of memory" for any read failure that is not -2. That is misleading, so it will say the entry cannot be read. Shellexec will tell the two cases apart. For -2 (missing) it keeps the current behaviour of letting the shell report the absent script. For any other failure it returns 1, so a partial script never runs. Callers of make always pass a reason string, and make writes to it on failure.

Tests should cover these cases. A base under a folder that others can write to without the sticky bit is refused, and the reason is named. A sticky /tmp is accepted. The library lands in a fresh owner-only subfolder that is gone afterwards. A missing entry and an unreadable entry give their distinct messages. Shellexec stops on the unreadable case but still runs on the missing one.